The Postgres cursor has no way to rewrite a row by the key values the caller assigns. It can only edit the row it currently stands on. The SQLite cursor is gaining such a keyed edit. Postgres should offer the same edit and report whether any row was actually changed. Its write buffer should also be reused across cursors rather than owned by each one.

Today PostgresCursor owns a RowBuffer by value. Edit copies edit_key_ out of the current result row, and Update always returns true after an InsertRow or UpdateRow. A keyed rewrite needs no current row, so EditByKey begins a kEdit row on the table and sets keyed_. Update then calls the connection's UpdateRowByKey and returns false when that call reports zero rows changed. I reset keyed_ at the start of Update, so a refused write does not leak into the next row. AddNew and Edit clear it too.

I am also switching to a lent buffer, as SqliteConnection does with LendRowBuffer and GiveBackRowBuffer. It is borrowed lazily through Row() and handed back in the destructor after Close. That way a run of one-row edits keeps its string capacity. PostgresConnection still needs these lend and give-back methods plus UpdateRowByKey, which I need to check. Tests should cover: a keyed rewrite of an existing key returns true, a missing key returns false, and a following AddNew still inserts.